Opening a calculation file ignores any extra data stored after the heading, so the accuracy window's inputs are never restored from the file. Opening should also pick up that data, and note when the block carries our signature but is broken. Opening should not leave the main window half-updated when a file is short or unreadable.

Today the file has two overloads of ReadCalculationSet. One takes a CalculationSetFields of callbacks and hands each value over as soon as its read succeeds. The other builds a CalculationSet by passing lambdas to the first. The main form uses the callback overload, so a file that ends early leaves some controls changed and others not. The reader also never looks past the heading. I am dropping the callback overload and keeping only the one that returns a whole CalculationSet. It reads the seven lengths, the switch and the heading, then calls the reader's new ReadSupplement and copies its supplement and damaged flag into the set.

The main form then reads the full set before it touches any control. After the fields are set, it passes the supplement on to the accuracy window. CalculationSet needs supplement and supplementDamaged members, and CalculationSetFields probably goes away, so its header needs a look. Tests should check three cases: a file without trailing bytes gives no supplement and no damage; trailing bytes with a sound signed block give the supplement; and a block with our signature that is not sound sets damaged but no supplement.